Saving a window's place currently rewrites the whole settings file once per key: four times for the geometry alone, and more for the search form's printer options. The file is rewritten even when nothing changed, and windows save their place at every deactivation. A window's values should go out in one write, and a save that changes nothing should leave the file alone.

Today saveWindowGeometry calls settings.saveNumber four times, for Height, Width, Top and Left. FormSearch::saveSettings then makes five more single-key saves. Each Settings::save takes the lock, reads the ini file, patches one value with withIniValue and rewrites the whole file through writeWholeFile. That means nine full rewrites per deactivation of the search form, mostly of unchanged data, and each save stands alone rather than all of the form's keys landing in one replacement. I'll add a Settings::save overload that takes a vector of key/value pairs. It applies withIniValue for each pair onto a copy of the bytes it read, writes only when the result differs from what was read or the file doesn't exist yet, and records every pair in m_saved. The single-key save becomes a one-element call to the overload.

For geometry, I'll split the key and text building into geometryValues, using Settings::numberText. Callers like FormSearch can then append their own pairs (numberText and boolText for the printer font) and make one call. Patching each value into a byte copy keeps the existing ini logic rather than adding a second merge path. Tests should pin three things: an unchanged save leaves the file untouched, the first save creates a missing file, and a multi-key save updates all values together. Other callers of saveNumber or saveBool probably still need a look.